Quillbox always keeps its quillbox folder tree in the platform's documents folder. Nobody can point it at another place, such as a folder synced or shared with other computers, so forms and dockets cannot be worked on from more than one machine. Users want to choose the documents folder from the overflow menu. At startup the program should use that choice, which is remembered on this computer only. If the chosen folder is gone, for example because a drive is unplugged, Quillbox should not quietly recreate it. It should fall back to the usual documents folder and tell the user, in their language, which folder is missing.

Right now main asks QStandardPaths for DocumentsLocation right after applying the theme. If that is empty it fails startup, and otherwise it calls initAppDirectories on it, all before AppSettings is built and loaded. So a saved folder could never reach startup. The fix begins with reordering. Storage setup has to move below the point where settings are loaded and the localization provider is set up, so that settings.documentsFolder() can be read first. AppSettings is gaining a documents_folder string key, and an empty value means the platform default.

The tricky case is a saved folder that no longer exists. initAppDirectories probably creates the tree if it is missing. Handing it a path on an absent drive would then make an empty quillbox tree in the wrong place, or fail startup outright. Either one hides the user's real documents. So I check QFileInfo(documents).isDir(). If it is false I remember the path as missingDocuments, clear it, and fall back to the platform folder. The fallback still ends in the same startupFailed message if the platform has no documents folder. I keep the saved setting as it is rather than clearing it, so the next start picks the folder up again once the drive is back.

The warning has to wait until the window exists so that it has a parent. It has to be localized, so I look up lookupAppLocalizations(settings.locale()) again, with English as the fallback, the same way the provider lambda does. I show the native form of the path through a new documentsFolderMissing text, which has to be added to AppLocalizations. It should come before the QUILLBOX_QUIT_AFTER_HOME_PAGE handling. Elsewhere the menu entry, the folder chooser and the copy or alternative question are being added separately. Tests should pin down that a saved folder which exists is the one used, and that a missing one falls back to the default, is never created, and produces the warning.